A backup can be reported as successful even when the tape server fails to close the tape. One example is a summary that cannot be written because a folder sits where it should go. The data service halts successfully, the mover sees the connection close, and the session ends "OKAY". The image then has no usable summary. The session should instead end in failure whenever the last tape does not close, whatever the services reported.

In ndmca_monitor_shutdown, once the wait loop finishes, the code calls ndmca_monitor_unload_last_tape only when tape_state.error is NDMP9_NO_ERR, and it throws the return value away. The outcome then depends only on the halt reasons. NDMP9_DATA_HALT_SUCCESSFUL together with NDMP9_MOVER_HALT_CONNECT_CLOSED gives result 0 and "Operation ended OKAY". So a TAPE_CLOSE that fails, for a backup with no summary or an unpublished image, never reaches the result.

I'll store whether the unload failed in a const bool, set only when tape_state.error is NDMP9_NO_ERR and the unload returns nonzero. I'll check it first inside the branch where both data and mover are halted, ahead of the halt-reason test. If it is set, I log an error saying the tape did not close and set result to -1. I won't fold it into the "did not halt" path, because halting and closing are separate facts and the log should name the actual cause. If the services did not both halt, the session already fails through the existing else path, so the flag doesn't matter there. I still need to confirm that ndmca_monitor_unload_last_tape returns nonzero precisely when the close fails. A test should place a folder where image.sum would be written, run a backup, and expect -1. It should also confirm the filer still halts with NDMP9_DATA_HALT_SUCCESSFUL and that "Operation ended OKAY" is never logged. The executor then drops the images once the session fails.